The level writer and the snow level writer each build the hero's start proxy "zib01" by hand, as an identical block. The snow file also keeps its own copy of the camera-distance constant. The start should be defined once and shared so the levels cannot drift apart.

Right now writeLevelScene and the snow writeScene each create an eProxy named "zib01" with category HERO. Each one places it at (0, kCameraR, kGround), gives it a half-turn quaternion so the hero faces +Y, and attaches it to the scene at -1. The snow file has its own kCameraR = 160 and includes scene/Proxy.h only for this block. I want one function that puts the start into a given eScene, defined next to the level code. That code already has kCameraR and kGround, so the function goes outside the anonymous namespace there. Its declaration goes in this shared header, next to placeObject, with a forward declaration of eScene.

Passing just the scene seems better than adding position parameters. Every level wants the same eye-relative start, so keeping the values in one place is the whole point. After the move, the snow file no longer needs kCameraR or the Proxy include. It still needs kGround for its own geometry, so its comment should say the floor sits 70 below the eye. A test should check that the written archives still contain "zib01" at the same transform.